The picture tests build their expected pixels by calling the same shading, colour-ramp and blending functions that draw the map. If one of those functions changes by mistake, the expectations change with it and the tests still pass. I want the colours these functions produce checked against values worked out by hand from their documented rules. That covers flat and sloped terrain, the light cap, edge tiles, tiles outside the map, ramp stops and points between them, clamping, and blend rounding. A regression in the drawing arithmetic should then fail a test instead of going unnoticed.

The tests that follow, such as MapFeaturesAreGreyTilesUnderThePlacedFeatures, compare rendered pictures against pixels they assemble from ShadeTile, ChanceColour and BlendColour. That checks that the picture is put together correctly. It cannot show that the colours themselves are right, because a bug in ShadeTile or in the ramp shifts the expected and actual pixels together. I need an independent anchor: a small set of literal ARGB values derived on paper from the rules, which every other picture test then relies on.

For shading, the rule is gray = (48·256 + 200·h) · light >> 16, with light = 256 + clamp(8 · facing, ±115) and facing = (left − right) + (up − down), repeating edge tiles. I'll write the rule in a comment next to the cases so anyone can redo the arithmetic. Flat tiles at heights 0, 100 and 255 cover the base term without light (48, 126, 247 after truncation). A one-row map {104, 100, 99} checked at the middle gives facing 5 and light 296. A 3×3 map whose centre has strong drops toward the light exceeds the cap, so light is pinned at 371. The mirror case {90, 100, 110} hits the lower cap at 141. Checking column 0 of that row tests edge repetition: left equals self, so facing is 90 − 100 = −10 and light is 176. The truncating shift matters here. I record the fractional gray (145.8, 182.8 and so on) in comments so it is obvious the result is floored, not rounded.

Two shading cases fall outside the normal path. A column past the end of the map, and a heightmap with nothing loaded, both return the background colour 0xFF3C3F46 and not some clamped terrain value. Probably the first field of the Heightmap initialiser marks whether one is loaded. I'll check the struct before relying on the brace order, since the initialisers depend on it.

For the ramp, the five stops at 0, 0.25, 0.5, 0.75 and 1 go in as exact values. Between stops each channel is interpolated and rounded half away from zero. I pick points that land on exact halves: 0.125 gives (63.5, 41.5, 111.5) and 0.875 gives (173.5, 216, 67.5). Those fail if the code truncates. I add 0.3, a fifth of the way into a segment, to catch interpolation against the wrong segment or a wrong fraction. Inputs of −0.5 and 2.0 pin the clamping at both ends.

For blending, black under white at 0.5 gives 127.5, which must round up to 0x80. Shares of 0 and 1 must return the under and over colours exactly. I also tie in the two opacities the pictures actually use, kMaskOpacity and kPreviewOpacity. One case puts the lowest ramp colour over height-0 land. The other puts the first group colour, 0xFFE6194B, over height-100 land. The values are computed from the existing constants, so if either constant is retuned this test tells whoever changes it that the hand values need redoing. A final case blends two colours with zero alpha and expects 0xFF in the alpha byte, fixing that the result is always opaque.

The failure messages should carry context: the case description for shades, the input for the ramp, and hex inputs and the share for blends. Then a mismatch can be traced without a debugger. No production code changes. This is purely a pinned reference placed ahead of the existing picture tests.